While a check runs, the main window's menu bar keeps showing the window's own reply timeout of 30 ms, even though the check waits for replies as its recipe says: 100 ms unless the recipe names another value. The operator cannot see the timeout actually in force. The menu bar should show the recipe's timeout for as long as the check runs, then return to the window's own value once the check ends or is stopped.

The main window already has a menu entry, mnu_reply_timeout, that reads "Тайм-аут: 30 мс" when idle, and its exchange keeps the pacing in Pace.replyTimeoutUs. While a check runs, that pacing is probably switched to the recipe's value, 100 ms by default, but the menu text is probably only refreshed from the window's own setting, so it goes stale. I want the label to track the timeout actually in force. The simplest reliable way is probably to refresh it both when a check starts and when it finishes or is stopped, rather than caching a recipe value separately that can drift from the exchange. The exact hook still needs a look at how the check window hands its pacing over and gives it back.

The test I am writing opens a check window and finds the menu action on the main window. It expects 30 ms before the check, then after Start and one Tick both the label at 100 ms and Pace.replyTimeoutUs at 100'000. It then clicks Stop, waits until idle, ticks once more, and expects 30 ms again. That pins the restore-on-stop path, not just the normal completion path.